Reading decimal numbers from text is slower than it needs to be. Every number, even a short one like "12.5" with no exponent, goes through the full general-purpose conversion. Loading master data reads many such numbers, and that loading is benchmarked against bare XML parsing with a target ratio, so the per-number cost matters. Short plain decimals like the ones the program writes should be read faster. The result must stay bit-for-bit identical to the full conversion for every input, including signs, negative zero, leading zeros, a leading or trailing point, long digit strings and exponents.

Today `leggiDecimale` scans the text only to find where the number ends. It walks the integer digits, an optional point and its digits, and an optional exponent that counts only when digits follow the 'e'. It then hands the span from `inizio` to `q` to `std::from_chars` with `chars_format::general`. That call is correct but general, and the numbers the program writes itself are short and carry no exponent, so most of that generality is wasted on the common case.

The scan already visits every digit, so I can build the digits as a whole number while walking. I also count how many digits there are in total and how many follow the point. Up to 15 digits the whole number stays below 2^53, so it is an exact double, and every power of ten up to 10^15 is exact too. IEEE division of two exact values is correctly rounded, so dividing the whole number by 10^decimali gives the same double as a correct conversion of the text. I could write my own general fast conversion, but an exact integer divided by an exact power of ten is the one form whose correctness is easy to argue.

I take the shortcut only when no exponent was consumed and the digit count is at most 15. Everything else falls through to `from_chars` unchanged. Leading zeros count toward the 15, which is conservative but correct. Digits past the fifteenth still move `q` forward, so the end of the number is found exactly as before. An 'e' with no digits after it does not set the exponent flag, which matches how the span ends today. For a negative number I negate after dividing, so "-0" and "-0.000" give negative zero, as the full conversion does. A lone point is already rejected because no digit was seen.

The test should compare against `from_chars` bit for bit, using memcmp so that the sign of zero counts. It should cover many pseudo-random texts of 1 to 19 digits, with the point anywhere or absent, some exponents, and a negated form whose sign bit is checked. The float reader should also agree with the rounded double. Separately, the loading benchmark probably needs another look to see whether the ratio improves.